The test helpers cannot feed bytes to standard input. They also cannot show how a program's output was split into writes on the real system. That blocks tests for keyboard input and for how output is chunked. Tests need both, so this behaviour can be checked.

FaultySystem::write checks for a planned fault and halves the count when a short write is wanted. It then hands the call to System::write and returns the result. The only record it keeps is the `log` of call kinds, so a test cannot tell how many bytes each write offered. I will record the count that each successful write offered, after any halving, in a new public vector next to `log`. Failed writes stay out of it. The header comment will say the vector covers only writes that reached the real system, not the console's.

For standard input I will add a scoped helper modelled on CapturedStdout. It makes a pipe, writes all the bytes, and closes the write end so readers see end of input. It then saves fd 0 with dup and puts the read end in its place. The destructor restores the saved fd. A single write only works while the bytes fit in the pipe buffer, so I will say so in a comment and throw if the write comes up short. Copying must be deleted so fd 0 is restored only once. Tests should check that reads see exactly the bytes followed by end of input, and that fd 0 is back in place after the helper goes out of scope.